The sidebar's friend list writes to the shared navigation state directly. Clicking the user's own row, "친구 추가", "초대 링크" or a friend's row each changes that state right away. The sidebar and the transcript menu have the same problem. Because of this, the workspace can't see or decide how these requests are handled, and tests have to let widgets change navigation behind their back. I want the friend list only to read navigation, so it knows whether its section is showing, and to ask the workspace for whatever it opens. What the user sees and does should stay the same. The long constructor would also be easier to read if split into clear parts.

At present MacFriendList keeps a mutable MacNavigation reference. Its constructor wires four behaviours straight to it. The own row calls setPage with the me page, "친구 추가" calls setShowNewChat(true), the invite button calls setPage with the invite page, and a person's row from the delegate calls setPage with profilePage of that row's account id. Accepting and declining requests go to the store, and that is fine. The only time navigation is read is in followSection, which turns the model on when the section is friends. Reading is all the widget really needs.

The fix is to pass navigation as const and to turn each write into a signal. pageRequested(const MacPage &) covers the me, invite and profile cases, and newChatRequested() covers the add button. The workspace decides how to act on them. One option is to keep the reference and also pass a callback object. But that would leave the widget still able to mutate navigation, which defeats the point. Signals fit the Qt style the sidebar is moving to: it now emits sectionPicked and settingsRequested, and the transcript menu sends reports through the view's reportRequested. Because the header needs MacPage for the signal signature, it has to include MacNavigation.h and drop the forward declaration.

With no m_navigation member left, the followSection lambda has to capture the const navigation reference itself. That holds only if the navigation outlives the list. It did before too, since the member was a reference, so nothing changes there. The sectionChanged connection is made with `this` as context, so it is cut when the list is destroyed. I still need to check that MacSidebar and the workspace pass the same long-lived object.

While I am in the constructor I will split it into layOut(), prepareList() and connectRows(). Layout stays in the first. Model setup and view flags go in the second. The delegate's personClicked and actionClicked handlers go in the third. The constructor keeps the button, model-refresh and image-cache connections and the section following. The order at the end stays the same: followSection() runs, then followStore(). One thing to watch: connectRows runs before the model refreshed connection is made, and prepareList sets the model before that too. Neither of these emits anything the constructor depends on, so nothing should be lost.

Other places must change with this. MacSidebar takes a const navigation and forwards through signals. The workspace, which I still need to check, must connect the friend list's pageRequested to MacNavigation::setPage and newChatRequested to setShowNewChat(true), matching what the old code did. TranscriptActions changes from navigation to the transcript view. The header comment should say the list asks the workspace rather than going through navigation state.

For tests, the sidebar fixture needs follow() overloads that do the same wiring as the workspace, so existing navigation assertions still pass. The tests should check the following. Clicking the own row requests the me page. The invite button requests the invite page. The add button sets showNewChat. A person row click requests that person's profile page. Accept and reject still reach the store. Switching section away from friends and back turns the model's active state off and on. Separately, I want a test showing that without follow() wiring, a click no longer changes navigation. That confirms the widget truly only reads it.